Selecting a row or toggling its check box in the image list does not reach the scene. The chosen mesh should become the only selected one, and its values should take the same spin round trip a newly selected mesh gets. Each row's mesh should be shown or hidden by its check box. Scene state must follow what the list shows.

Today ImageList can rebuild its rows and report the first mesh carrying kSelectedBit through selectedMesh, but nothing writes selection or visibility back from the list. I'll add two entry points. The first is for a row becoming selected. It records selectedMeshId_ and walks the meshes starting at index 1, setting kSelectedBit on the mesh whose id matches and clearing it on the others. That leaves index 0 alone, which is probably a reserved entry; selectedMesh scans from 0, so this needs a look. It then applies the checks, looks the mesh up with findMesh, and runs applyMeshToSpins on it if found. A negative id only applies the checks and returns nullptr, leaving the selection alone. An unknown id still updates selectedMeshId_ and clears the bit on every mesh from index 1, then returns nullptr.

The second, setRowChecks, maps each row through rowMeshIds_ by position and sets or clears DrawVisible. A row past the end of rowChecks counts as unchecked, and a row whose mesh id no longer resolves is skipped. Tests should pin the exclusive selection bit, the short-vector case, the negative-id path keeping the selection, and the spin truncation of the chosen mesh.